The build fails, or is noisy, under GCC 12. It emits a false warning about the two "nested deeper than" error messages in the JSON conversion code, where a string literal is concatenated with a temporary string, and builds with warnings as errors break. The code should compile cleanly, and the error text and error code must stay exactly as they are.

Both ToJSON and FromJSON check `depth > Value::kMaxJSONDepth` and call Fail with kJSONTooDeep. The description is built as a literal plus `std::to_string(Value::kMaxJSONDepth)`: "value nested deeper than " in one and "JSON nested deeper than " in the other. GCC 12 wrongly warns on that literal-plus-temporary form. I could suppress the warning with a pragma around each site, but that is compiler-specific noise repeated twice. I would rather build the string a piece at a time into a named std::string: assign the prefix word, append " nested deeper than ", then append the number. One small helper that takes the leading word lets both sites share it.

The comment on the helper should say why the string is built this oddly, so nobody "simplifies" it back. The messages must come out byte for byte the same ("value nested deeper than N" and "JSON nested deeper than N"), and Fail still moves the string into the Error. A test should nest past kMaxJSONDepth in each direction and check the error code and the exact description.